In the JIT compiler's cold-path code for indirect cell accesses, the "written" case writes the loaded value into every cached register using a compare followed by a conditional move. Each of those registers then has to wait for the value being read, even though at most one of them should change. Generated code should update only the register that matches, so the other registers have no dependency on the load.

Right now coldPaths walks each Cold entry, lands its entry label, and loops over cold.cells. In the written case, each cell gets a cmp of ecx against x - cold.low and then a cmove of eax into the pool register. Only one offset can match, yet every cmove reads eax and its own old value. So every cached register takes a data dependency on the load, which stalls any later use of registers that were never touched. I want to replace that with control flow. For each cell I emit the cmp and a forward jump on Zero, and I save the jump handles. After the chain comes a jumpBack to cold.back for when nothing matches. Then each saved jump lands on a plain mov into its register followed by its own jumpBack. The branch predictor resolves the match instead, so the unmatched registers stay independent.

The not-written case doesn't change. It stores each cached register back to memory, with no comparisons, then jumps back. I'll split it out early with a continue so the written path reads cleanly. The mov needs cold.cells to be indexed in the same order as found. That holds because found is built in a single pass over the cells, in their order. The register is still marked as changed, and as before a repeated store is harmless. A test should cover an indirect write whose index hits a cached cell, one whose index misses every cached cell, and should check that only the matching register changes.